The crash dump's back-trace is taken from inside the fault handler. Its first frames are the handler's own and tell us nothing. After a jump through a bad pointer or a damaged stack, the walk may even fault again. The dump should show the interrupted stack, starting at the faulting instruction, without ever faulting.

Today write_dump calls capture_backtrace(frames, backtrace_frames), which wraps the C library's ::backtrace for the calling thread. In the fault path that thread is the signal handler. So the trace begins with the handler's frames and only reaches the faulting code further down, if it gets there at all. The fault record already carries the context an SA_SIGINFO handler receives. I want a capture_backtrace overload that takes that context and walks from the interrupted registers: the pc first, then the callers' return addresses. I'm using walk_stack on registers_of_context rather than ::backtrace, because ::backtrace starts from the current frame and can read through whatever the fault left behind. On anything other than x86-64, or with a null context, it falls back to the plain capture. write_dump gains a fault_context parameter, and report_fault passes fault.context to it.

The tests should compare the walk against ::backtrace taken in the same frame. They should do this both in ordinary nested calls and inside a signal handler. They also need a forked child that calls through a bad function pointer. There the return address sits on top of the stack and the pc is unmapped, so the walk must still recover the caller without faulting.